Add a strength cross-fade that works on a count of 4-byte pixels. It should blend the colour bytes of the input and the antialiased result by the strength, while byte 3 of every output pixel stays exactly as it is in the input. This matters for callers that work a span or band of pixels at a time and must not change that byte. It should work both in place and into a separate buffer.

The file already has strengthCrossFade and strengthCrossFadeBytes. Both derive the blend weight by masking strength8 with kByteMask. I want a third entry point that takes a pixel count rather than a byte count, so callers working on part of a frame can fade just their pixels. The natural kernel is composeKernels().plus4 with weights kFull - alpha2 and alpha2. That kernel leaves byte 3 of the output untouched rather than writing the input's value, so the output must already hold the input's byte 3 before it runs. When output equals input that is already true. Otherwise I copy the input's count * kPixelBytes4 bytes into output first. The copy is cheaper than writing a separate channel-aware kernel, and it keeps the arithmetic identical to the other fades.

Tests should check the following. Byte 3 of the output matches the input for any strength, both in place and into a separate buffer. The colour bytes equal what the existing fades produce for the same data. A count of zero touches nothing. Partial overlap between output and input is not supported by the memcpy, so callers must pass either the same buffer or disjoint buffers.